The network drive dialog freezes while it connects. After the user presses Connect, the window stops responding until the mounter ends. All the user gets is a wait cursor and a single repaint of "正在连接……". A server that never answers leaves the dialog stuck, and there is no way to give up or close it. Long failure reasons from the mounter also crowd the dialog or do not fit.

The wanted behaviour is a dialog that stays responsive while connecting, shows that work is going on, and lets the user cancel the attempt or close the dialog, which should cancel the attempt too. Failure text of any length should be fully readable.

Right now connectShare does everything synchronously. It sets the status, disables Connect, and pushes a wait cursor through QApplication::setOverrideCursor. It forces status->repaint(), then calls platform::mountNetworkShare and blocks until the mounter returns. The event loop never runs in that time, so nothing can answer a click on Close, and no cancel is possible. That blocking call is the root of the problem. Everything else in the request follows from making the wait asynchronous.

I can see two ways to do it. One is the pattern the folder list uses for drive probes: a callback that runs processEvents while waiting, excluding user input. That keeps the window painting, but input is deliberately held back, which is the opposite of what a Cancel button needs. The other is a mount object that runs the mounter on its own and can be asked for a result. I'll use platform::NetworkMount, constructed with the command, address, user and the password moved in. Its outcome() returns an optional MountOutcome, and cancel() asks it to stop. A QTimer polls every kPollMilliseconds (50 ms) and calls checkMount. Polling is crude, but it keeps the dialog free of threads and signals across threads, and 50 ms is fast enough for a status change. Because the mount owns the secret from construction, the dialog no longer zeroes the string itself. Wiping the password once the mounter has it becomes NetworkMount's job, and that still needs a look on the platform side.

The UI gains three things. A busy indicator is a QProgressBar with range 0..0, hidden when idle. A Cancel button is disabled until a connect starts. The status label moves into a QScrollArea with a minimum height of four lines, so a long errorText wraps and scrolls instead of stretching the dialog. setConnecting toggles the bar and the buttons, and disables the address, user and password fields so their values can't change mid-attempt. It moves focus to Cancel while connecting, and checkMount moves it back to Connect afterwards. The typed address is kept in connectingAddress_, because the success message must name what was connected even though the field could be edited later.

Closing needs care. Close, Escape and the window's close button all end up in reject(), so I override it. The Close button connects to the override rather than QDialog::reject. While a mount is running, reject sets closeWhenEnded_ and cancels. checkMount then performs the real QDialog::reject once the outcome arrives. That way the dialog never goes away underneath a running mounter. If the dialog is destroyed anyway, NetworkMount's destructor cancels and waits. I declare ~NetworkDriveDialog in the .cpp so the unique_ptr can hold a type that the header only forward-declares.

Edge cases: connectShare returns early if a connection is already running, so a repeated Enter can't start a second mount. cancelConnecting does nothing when idle. It disables Cancel right after use so the user can't cancel twice, and shows "正在取消……". An outcome can be connected, cancelled, or failed, and each gets its own text. checkMount stops the timer if mount_ is somehow gone. I emit connectingEnded so tests can wait for the end without sleeping. The header needs the new members, the reject override, the connectingEnded signal and isConnecting(), and the include of QApplication can go.

Tests should use a fake mounter command that sleeps. They should check that the dialog stays responsive and shows the busy bar while it runs. Cancel should end the attempt with the cancelled message and the fields enabled again. Close during a connect should only close after connectingEnded. A long failure reason should land in the scrollable status area. Success should name the typed address.